A HART device stores the year of a date as one byte, year − 1900, so only 1900 through 2155 fit. Tag, descriptor and message are stored as 64-character packed ASCII. Today entry accepts any four-digit year, so 0224 is written as 2016 and 2205 as 1949, and it accepts characters like "~", "|", "{", "`" or accented letters that packed ASCII cannot hold. The device ends up storing something other than what the user typed. Entry should refuse such dates and characters, naming the offending character, and nothing should be sent. Lower case should still be raised to upper case.

The entry checks live in the shared text-entry rules, IsValidDate and CheckTextEntry, and they treat a date as valid whenever it parses as a calendar date. A year like 0224 or 9999 passes, and the write then wraps modulo 256 in the single year byte. For text entry, lower case is raised and some control characters such as a tab are refused with Err_Tag_Inalid_char. Nothing checks the packed-ASCII set, so "~", "{", "|", "`", DEL or a UTF-8 "é" reach the device and get mangled.

I will narrow IsValidDate to years 1900 through 2155, so every caller inherits the range. That covers the plain date entry in CheckTextEntry, the comparison page's CHG edit and the detailed-info panel. I prefer this to clamping at write time, because a silently changed date is exactly the bug. For text, I will add a packed flag on TextEntry and a FirstUnstorableCharacter helper that returns the first character outside the set, or nothing. CheckTextEntry uses the helper when packed is set and returns Err_Packed_Char with that character as the argument. A whole UTF-8 sequence has to be named as one character, not a stray byte. Lower case still counts as storable because it is raised, and a tab keeps its older error key.

Callers have to opt in. In the detailed-info panel I will fold tag, descriptor and message entry into one EnterDeviceText helper. It sets packed, runs CheckTextEntry and shows the warning. A refused tag returns before the descriptor is asked for. The clock is injected, and a today outside the range is refused with Err_Date_Not_Storable, naming the caption label found by object name. The comparison's CHG must set packed only for packed fields, not for the date.

The tests should cover both year bounds and just beyond them on each side, plus 0224, 2205, 9999 and "-024". They should check that lower case and "_[]^@" are accepted. They should check that "~", "{", "|", "`" and "é" are refused by name, that a tab keeps its key, and that DEL is named.